Scenario checks cannot look at the mouse cursor. A scenario should be able to write an expectation such as `expect 3 cursor = "hand"` so it can confirm which cursor shape a frame showed. It should fail clearly, showing the actual value, when the shape differs or the dump lacks a cursor.

Today ParseDump reads the frame, the clipboard and the instances from a state dump, and Evaluate resolves references only by splitting them on dots and parsing a head such as an object instance. The state dump is about to carry a "cursor" string naming the shape the platform shows. The Dump struct gains a `cursor` Value. Nothing reads that field yet, so `cursor` as a reference fails ParseHead and reports that it is not a reference. I'll read the field the same way the clipboard is read. If the key is present and is a string, it goes through FromJson. Otherwise it becomes Missing with a message that the dump holds no cursor, so older dumps or malformed values give a readable failure instead of a crash.

In Evaluate I'll match the whole reference "cursor" before splitting. I considered teaching ParseHead a new head kind, but the cursor has no sub-parts, and an exact match keeps the instance grammar untouched. It also means "cursor.x" still goes through ParseHead as before. Tests should pin down two cases: that "hand" passes, and that "none" fails showing "hand".